When a file is opened from outside the app, for example from the system's "open with", the home screen refuses anything that is not strict UTF-8. Real-world Myanmar subtitle files often come in other encodings or in Zawgyi. These files should open and be converted to Unicode. The user should get a short message when a conversion happened, instead of seeing an error.

Right now `HomeScreen::openIncomingFile` opens the path itself with QFile. It reads all bytes and runs them through a stateless UTF-8 `QStringDecoder`. It logs a global error and gives up if the file can't be opened or the bytes aren't valid UTF-8. Otherwise it hands the text to `_parseSRT`. This handles Zawgyi and legacy encodings badly. Zawgyi text that happens to be valid UTF-8 passes straight through unconverted, and non-UTF-8 files are rejected outright. The new command-line convert command needs exactly the same "read any encoding, convert Zawgyi" logic. So rather than grow this decoding inline, I'll move file reading into a shared `SubtitleFileOpener::readText`. It returns an optional result carrying the text plus a notice, and fills an error string on failure.

Here I keep the empty-path check, so readText is never called with "". The single "Cannot open %1: %2" log now covers both I/O and decode failures, using the opener's error text. The `mounted()` check and the `_parseSRT` call keep their order. After parsing, a non-empty notice is surfaced through `_showMsg`, so users learn their file was re-encoded or converted. Tests should pin down a few cases. A UTF-8 file with no Zawgyi gives no notice. A Zawgyi file parses as Unicode and shows a notice. An unreadable path logs the error and doesn't touch the document.